The page benchmark reports the time for Next, from the click until the new question is painted, as a single figure. That figure can't tell us where the time goes. It could be the program's own handling before the web engine is asked, the engine loading the page, or the wait between the load finishing and the page reaching the screen. We want each Next run to report these parts separately, and the summary to show their medians, so slow moves can be traced to their cause.

Today nextQuestion takes a start time from BenchClock, calls GoToQuestion, waits on a PageWatch, and returns one number: milliseconds to paintedAtNs, or -1 on failure. run reports that as "next-ms" and returns 6 when it is negative. PageWatch already knows the moment pageLoaded fires, but it keeps only a flag and no timestamp. I'll record m_loadedAt there and expose loadedAtNs. In nextQuestion I'll return a small struct with three times: own work, measured right after GoToQuestion returns; loaded; and painted. I prefer returning all three together over calling separate helpers, because they must share one click and one start time.

Edge cases: if the window or browser is missing, all three stay at -1. If the wait times out, only ownWork is filled in. So the failure test has to look at painted, which keeps the old exit code 6. "next-ms" stays the painted time, so the existing consumer and its sample count check are unchanged. The parent's parser needs to collect the two new names and print medians alongside the painted median. A test should check that for each repeat ownWork ≤ loaded ≤ painted. It should also check that a timeout still returns 6 and emits no partial figures.